A render call currently builds its records but runs no kernel. The first three pipeline stages (pre colour correction, pre blur and normal generation) are only marked places, so the output layer comes back untouched in every render mode. The "surface color", "depthmap" and "normalmap" modes therefore show nothing, and no later stage has real depth or normal data to work from. These stages should run on the CPU for every host pixel type, and each render mode should run exactly the stages up to where it ends. The render-call tests should check this.

Right now `render_pipeline` discards `render_context`, `input` and `output` with casts. It steps through the `ends_after` checks with nothing but comments, so no stage executes. The render-call tests match that. The parameterised test expects `kernels_run` to be empty and the output bytes to equal `output_before`. `EveryRenderModeEndsWithoutRunningAStage` expects an empty list for all eight modes. Once the pipeline calls the depth stages through `Depth_Stages<T>`, with the depth and normal views at the early returns, both tests become wrong and need new expectations.

With a default parameter set, the parameterised case should run "pre color correction (Cpu)", "pre blur (Cpu)" and "generate normals (Cpu)" in that order. Pre blur is in the list because, with the defaults, it runs (it applies only without a normal texture and with a non-zero strength). The output must now differ from what it was before the call, so I flip the byte check to `EXPECT_NE`. For the mode loop I write out the expected list per mode. Modes 0 to 4 go past normal generation into stages that have no kernels yet, so they stop at the same three names. Normalmap (5) adds "show render mode normals (Cpu)". Depthmap (6) ends after pre blur with "show render mode depth (Cpu)". Surface color (7) runs only the pre colour correction.

The loop reuses one `Cpu_Render`, and its timing table collects children across renders. So I reset `render.timing_table` before each call; otherwise mode 5 would also list mode 4's kernels. I also add a `brel::test::Active_Log` to the mode test, as the new depth-stage tests do. The stages probably need an active log once they actually run, and I'll confirm that against the log setup.

The tests should pin the exact names and their order per mode, since order reflects the pipeline's early returns. They should also confirm that the host balance stays clean (`imbalance()` empty). Checking the actual colours per pixel type belongs in the separate depth-stage tests, not here.